The bridge's start-up wastes memory and drops a setting. Every run sets up OpenSSL, even for a plain ws:// URL that never uses TLS. On small targets that memory matters. A bad TLS file given as a parameter should still stop the program at start-up, whatever the URL. The queue size parameter is read and then ignored: the bridge runs with the default configuration. The TLS context also lives only as long as the start-up flow, while the connection that uses it may outlive that flow. The context should last as long as the connection that uses it.

Today `main` builds the `pelmar::Bridge` at once with a default `pelmar::Config{}`, before any parameters are loaded. So `params.queue_size` never reaches the bridge. `top_level_flow` always calls `make_tls_context` into a local `std::optional<asio::ssl::context>`. It then passes `*tls` by reference through `run`, `connect` and `prepare`, where `transport.use_tls(tls)` keeps hold of it. That local sits in the coroutine frame and is destroyed when the flow returns. Work still pending on the io_context could then refer to a dead context. I also want to skip the OpenSSL set-up when the URL is ws://.

My plan is to hand the context to the bridge and let the bridge own it in a `tls_` member. `Bridge` construction waits until the parameters are known, so `top_level_flow` can fill a `Config` with `queue_size`. The bridge itself stays owned by `main`, as a `std::optional<pelmar::Bridge>` passed by reference, so it outlives the flow and anything still queued on the executor. Building the bridge as a local inside the coroutine would bring the same lifetime problem back. `run`, `connect` and `prepare` then lose their `tls` parameter. `prepare` asserts that a wss:// target comes with a context.

To decide whether to build the context, I want a `wants_tls(params)` check. It is true for a wss:// URL, and also whenever any of `ca_file`, `cert_file` or `key_file` is set, so a broken file still fails at start-up as it does now. If the URL does not parse, the check falls back to the files, and `prepare` reports the parse error later. The redacted `Params shown` is currently built by aggregate initialisation, which is brittle if `Params` gains fields, so I assign its fields by name instead. Tests should pin down four things: ws:// with no TLS files builds no context, ws:// with a bad `ca_file` is still fatal, wss:// connects using the owned context, and the queue size parameter reaches the bridge's config.